Parts of the C++ sources, including the collage catalogue tests, do not follow the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and include blocks are out of order. This makes a formatter check fail, or at least makes every later edit drag unrelated whitespace noise into review. The wanted outcome is source that already matches the formatter's output, so that running it produces no changes. No test behaviour, test data or logic may change: only layout.

Right now the collage catalogue fixture has a `tmpl` lambda whose loop body copies the cell pictures on the same line as the `for`. With the long path expression, that line runs past the column limit. The call that builds template "two" ends its raw-string config and its cell count `2` on one line. The catalogue JSON is joined to `extraPack` by concatenation in one long expression. In `EmojiListsAndBrokenFolders`, the range-for over bad emoji list strings is split at a point the formatter does not choose. None of this is wrong behaviour. It is just what the formatter would rewrite.

I plan to run the project's formatter with its existing configuration over the affected sources and accept what it produces. I won't hand-tune the wrapping. Manual choices would drift from the tool again and fail the next check. In this file, that means the following:
- the `copy_file` call moves onto its own indented line under the `for`;
- the `2` argument drops to its own line after the raw string;
- `extraPack + "]}"` wraps to a continuation line;
- the initializer list of list strings moves whole onto the line after `for (const char* list :`.

Other files get the same treatment. Long calls are broken at the argument list. Short one-line function bodies become multi-line blocks. Continuation lines split before `/` are rejoined where they now fit. Includes are reordered, which moves `<unistd.h>` ahead of `<filesystem>`.

The edge case to watch is raw string literals. The formatter must not touch their contents, because those strings are the JSON the tests feed to the catalogue parser. A changed byte there would silently change test inputs. The wrapped `two` config already spans two lines inside the literal, and that inner layout has to stay exactly as is. I also need to check that reordering includes cannot change meaning. Here that holds: the moves are a system header swapping places with standard headers, and quoted project headers being sorted among themselves.

No new tests are needed, since nothing behavioural changes. The check is that the existing suites, such as the collage catalogue, event analytics and list tests, still build and pass unchanged. A second formatter run should then report a clean tree.